Several sources are out of step with the project's formatting rules. Include blocks are out of order, with QLocale placed after QTextStream or QFileInfo, and some statements run past the column limit or wrap differently from how the formatter would lay them out. The sources should match the formatter's output, so that formatting checks pass and later diffs carry only real changes.

In this file, the QLocale include sits after QTextStream, out of alphabetical order. In openPayment, the call to require with three CouponState values and the "AbreCupomRes" label stays on one line that is longer than its neighbours. I move the include into its sorted place between QJsonObject and QLockFile. I break the require call after the state list and align the second argument under the opening parenthesis. The logic stays the same: the same states are accepted, and refusePayment still trips before payment opens.

Hand-editing only this file would leave the others still failing the check. The TEF manager, the fiscal printer tests and the faults header need the same treatment: sorted includes, rewrapped ternaries and arg chains, and realigned trailing comments. I apply the formatter to each of them and don't restyle anything on my own. No new test is needed because behaviour is unchanged. The existing suites, such as the closing checks and the empty-coupon payment test, should pass untouched.